The skip-image drawing code keeps a helper class with the generic name RowRuns in its anonymous namespace. Other files use the same kind of short, generic helper names. When sources are compiled together, for example in a combined or unity build, those names can probably collide and break the build. The file-local names here should be distinct enough that they cannot clash with helpers in other files. Drawing and pixel lookup must behave exactly as they do now.

Today the anonymous namespace holds a class called RowRuns. It wraps a ByteReader over one row's runs and yields runs until one has a count of 0 or the item ends. Several places use it. Layout::Row builds one, returning an empty ByteReader when the seek to the row's offset fails. WalkRuns instantiates RowWalk with it on the unchecked path. GetArtPixel uses it to find the pixel at x. An anonymous namespace only keeps a name out of the linker's view. If several files are probably compiled as one unit, a second RowRuns, or a different helper with that name, would still clash. The chat code is getting the same treatment, with Chat added to its helpers' names.

I'll rename the class to SkipRowRuns, which ties it to the skip-image format, and update its constructor and every use. Other options would be wrapping the helpers in a named namespace or moving them to their own file. Both touch more code for the same result, and adding the format to the name follows what the chat file is doing. CheckedRowRuns, Layout, RowWalk and the other helpers keep their names. They are less generic or already qualified, though later they probably deserve the same check for clashes.

Nothing changes at runtime, so no new behaviour needs a test. What matters is that the file builds, both alone and alongside the other renamed files. The existing tests, or manual checks, should still give the same results for WalkRuns on the unchecked path and for GetArtPixel. That includes out-of-range rows and columns returning 0, and rows whose offset lies past the end giving no runs.